The candidate file is written with ad hoc inline code in one place and read with its own logic elsewhere, so the two can drift apart. Write errors are ignored, and a missing file can't be told apart from an empty read. I want one shared definition of the format, write failures reported, and a way to predict each value after a round trip.

Today the candidate writer lives in WriteCandidate in another file. It loops over kHybridRunVector, prints each value with "%f ", writes a newline, and checks none of the results. The reader, ReadCandidates, takes an already-open FILE*, so every caller has to open the file and handle failure itself. The format is stated twice, once on each side. Tests also cannot say what float they should expect back, because "%f" keeps six decimals and fscanf then rounds that text to a float.

I'll put a writer next to ReadCandidates that loops over CandidateFile::kCapacity values with CandidateFile::kValueFormat and returns false on the first fprintf or fputs failure. WriteCandidate will call it. That caller does not check the result yet, which probably still needs a look. I'll also add a by-path reader that opens the file through platform::StdioFile and returns nullopt when fopen fails. For the expected value I format the double with "%f" and parse it with strtof, since that rounds the same way fscanf's "%f" does. The buffer must hold the 309 integer digits of the largest double, plus sign, point, six decimals and the terminator.

Tests should check three things. A written vector must read back equal to the predicted value for each element. A missing path must give nullopt. Huge and tiny values must come out as that prediction.